The sources and tests are not laid out consistently. Some lines run far past the width the rest of the code keeps to, and trailing comments are padded to different columns. Calls that take a lambda are crammed onto one or two lines, and one include block is out of alphabetical order. Running the project's formatter over any file therefore produces unrelated churn, which buries real edits in review. I want every file brought to the formatter's style, with behaviour and test outcomes exactly as they are now, so that later changes show only what they mean to change.

Right now the code is formatted by hand, and it shows. Some lines run long. The polling loop in RefusedPlayEndsTheThreadAndStopDoesNotWait puts the for header and its sleep_for body on one line. The renderSongToWav calls in the WAV tests pack a whole lambda into a single argument line, and one of those lambdas holds an if statement on the same line as its braces. The RealtimePlayer constructor lists all four initialisers on one line. Trailing comments are aligned with runs of spaces: the cases in FormatsEveryCase, the expectation on streamPass in the Player test, and the samples_ and remainingFrames_ members. In the playback test, gtest/gtest.h comes before fcntl.h in an otherwise sorted block of includes.

The cause is simply that nothing enforces a single style. Each of these spots is probably valid as it stands, but if I run the formatter, probably clang-format given how these shapes look, it rewrites all of them at once. Anyone who touches one of these files afterwards either drags that noise into their change or works around it by hand. The fix is a pass that applies the formatter everywhere and keeps nothing else.

I could hand-tune only the worst lines, or wrap tables I like in formatter-off markers to keep their current layout. I'd rather accept the formatter's output as it comes. Exempted regions tend to multiply, and partial fixes leave the tool still reporting differences, which defeats the point of being able to run it freely.

Some of the output is less pretty, and I'm deliberately keeping it. In the RenderSwitch table the formatter bin-packs the cases two to a line. That makes the true and false rows harder to scan, but every entry stays intact, including the trailing comma. In the Paper Lanterns case the empty argument list ends up on its own line between the format string and the expected text. Trailing comments collapse to two spaces, aligned only among consecutive neighbours. The multi-line lambda in InterruptedRenderLeavesNoFile gets its if statement on its own line, and the error pointer moves to a separate final argument. Long string concatenations and the std::equal condition in compareWithRender break at operators. Wrapped comment text, as in the PortAudioOutput note on published_, must keep its wording exactly.

What I have to watch is that nothing beyond whitespace, line breaks and include order changes. String literals are the risk. The banner texts, the alsa.conf and PULSE_SERVER command strings, and the Rendering WAV bar all need to come through character for character, because the tests run the commands and compare the banner and bar byte for byte against program output. Moving fcntl.h ahead of gtest/gtest.h should be harmless, since neither header depends on being included first. Still, that file needs to build cleanly after the reorder.

No new test makes sense for a pure reformat. The check is that the existing suite compiles and gives the same results as before: the formatting cases, the render-switch cases, the WAV size and interruption tests, the player ring tests and the song-program tests. After that, running the formatter in check mode over the tree should report no differences, which is the outcome this task is after.